Many tests set up the same things on their own. Event-playing tests each carry a private copy of a helper that writes event lines to a temporary file and plays them with the shipped program directory. Fixture-based tests each repeat the same headless start-up, key sending, message checking and line counting. The copies differ in small ways and drift apart, and every new test adds one more. The goal is for this arc-undo test, and tests like it, to use one shared way of playing events. The test's event script and expectations stay exactly as they are.

This arc-undo test defines its own Play function in an anonymous namespace. It creates LUMORA_TEST_TMP, writes the events to a file named after the test, and fills in PlayOptions with the home set to LUMORA_SOURCE_DIR "/data" and the output directory set to the temp folder. It then calls PlayEventFile and returns the collected error text, which the test compares against the empty string. Other event tests probably carry the same copy. Because it is private, any change in how events are played has to be repeated in every file.

I will move that helper into the shared test support as PlayEvents, declared in support/play_events.h. This test then brings it in with a using-declaration from lumora::testing. The alternative would be a fixture base class. A free function fits better here, because event playback needs no live App in the test: the player starts its own. The fixture-based suites get the same treatment on their side. A StartedApp base in support/started_app.h takes over the headless start with Perus_SET at 1000 by 800 and the English language setting, along with Key, EnterAt, Shown and Lines. EditFixture, LineCommandFixture, PropertyFixture and ScriptRunTest then derive from it. PropertyFixture still clears its recorded sounds before handing the key to StartedApp::Key.

The signature must stay as it was: a name and the event text in, the errors out as a string. That way the call sites only change the function name. The name should still pick the .events file, so tests that run in parallel in the same temp directory do not overwrite each other's scripts. Only the indentation of the long string literal changes. The dump line, including its double space after expect-dump and its trailing space, has to stay byte for byte, or the expectation breaks.

The test itself is the check. It still expects an empty error string after the full sequence: an arc is drawn, then a refused end point gives "Same point !", and undo steps walk back through the prompts. The line count goes to 0, then back to 1 with the expected dump after the new end point, and ends at 0 with "Nothing to be done !". If the shared helper set up the home or the output directory differently, this test would report it. The other event tests still need a look so they switch over too.